Whether a stage's installer is still running is sometimes judged wrongly. The check looks only for a mark it can open, so a mark left in a process it cannot open, or another kind of object at the mark's name, is taken as "nothing runs". That lets a second run start over a live one. Any mark that exists should count, whoever made it. The two ways of starting the installer, elevated and through the shell, should also leave the run's mark and the held work folder in the started process the same way, so both routes can be relied on alike.

Today `StartStage` has two separate tails. The elevated branch starts the installer suspended through `start.process`. It calls `MarkStageRun`, gives the process a handle to the work folder through the small `HoldInProcess` helper, and resumes the thread. If the hold or the resume fails, it terminates the process and raises the start error. The shell branch runs `start.shell`, and if the shell hands back a process it marks it and tries the same hold, ignoring a failure. The marking and holding logic is written twice, and the two copies differ only in what a failed hold does.

The detection side is where the real fault lies. `StageRuns` asks with `OpenEventA(SYNCHRONIZE, ...)` and counts only an event it could open. A mark it has no access to, or some other object at that name, reads as "no run". I mean to make the check create the event instead. If the event already exists, or cannot be created at all, that counts as a mark. Only the holder of the run lock asks or marks, so an event made by the check itself belongs to nobody and goes away again when its handle closes. With that, the start side should mark every process it can in one place, in the same order, so that what the check relies on does not depend on which route started the installer.

So I fold both branches into one tail. Each branch now only starts the program and fills `process`. The elevated branch also keeps its thread in a new `suspended` handle instead of resuming it on the spot. After the branches, an empty `process` (the shell did not say which process it started) returns with neither mark nor hold. That is acceptable because without elevation the folder is the user's own anyway. Otherwise the tail marks the process and duplicates the folder handle into it. Only when there is a suspended thread does a failed hold or a failed `ResumeThread` terminate the process and raise. The shell route keeps ignoring a failed hold, because its program is already running and stopping it would be worse. With `HoldInProcess` inlined, the helper goes away, since nothing else should need it. The duplicated handle stays in the target on purpose, so the unused `remote` is fine.

I also build the elevated command line from the Ansi path: I add the quotes in Ansi and convert the whole string once. The command then comes out of the same conversion as the application name, `ToWide(installer)`, and holds only the quoted path. That matters because the path was admitted only where the code page conversion gives Windows' own name back.

Edge cases to keep in mind: the elevated branch always has a process, so its mark-then-resume order is kept and the program never runs unmarked or without the folder held. A shell start with `hInstApp` at 32 or below still raises before any marking. `MarkStageRun` runs before the hold in both routes, as it did before. I still need to look at what `MarkStageRun` does on failure, and check whether other callers of the old helper exist.

Tests should pin down several things. An elevated start whose hold or resume fails terminates the process and raises the start error. A shell start that returns no process returns quietly. A shell start whose hold fails still succeeds. The mark is placed before the suspended thread resumes. The elevated command line is exactly the quoted path. On the check side, an existing event at the name, or a non-event object there, reads as a running stage, and a fresh name reads as none and leaves nothing behind.